When a bonded phone leaves range and comes back, the worker restores its client with the MTU of the old link. MTU is negotiated afresh on every connection, so chunks can be cut too large for the new link. The returning client should start at the smallest PDU and take the real MTU from its first write.

Today, when a subscribed bonded device drops, the worker stores the client id and the link's `max_pdu` in `away_` as an `AwayClient`. Later `restore_away_clients` re-adds the client with that stored `max_pdu` and posts `ClientSubscribed` with it. The MTU belongs to a single link, not to the device. The new link starts at the minimum until the phone exchanges a larger one, so the remembered 185 can overrun it. The hello, for example, may not reach the phone whole. I will drop the stored MTU and keep only the `ClientId` in `away_`. The restored client starts at `kDefaultPdu`, and the existing per-write MTU path then raises it.

In the worker test, the bonded case should now expect `ClientSubscribed{phone, kDefaultPdu}`. After the central writes with MTU 185, it should expect `ClientPduChanged{phone, 185}` before `Received`. The unbonded branch keeps expecting nothing. An end-to-end test should reconnect at MTU 23, check that the hello arrives whole, then raise the MTU and confirm that the next write updates `max_pdu`.